The logic that turns one SCSI wire request into a reply lives inside the private session class of the socket server, so the only way to exercise it is through a listening socket and a connected client. I want that step, taking a request payload and producing the reply frame, to be callable on its own against any bus model. Tests and other in-process callers can then use it without a socket. The behaviour must not change: malformed payloads still get an error frame and never reach the bus, and the statistics still count requests and malformed frames.

Today the session class's Answer() decodes m_payload with DecodeScsiWireRequest. On an error it bumps m_stats.malformed and encodes an error reply. Otherwise it bumps m_stats.requests and switches on the message: BusInfo, DeviceType, Reset, and Execute, which has its own member helper. Execute sizes m_data to req.dataLength, copies outData in for the Out direction, and calls the bus. It then clamps the model's transferred count to dataLength and its sense length to kScsiMaxSenseLength. For In it sends back only the transferred prefix. All of this sits in an anonymous-namespace class bound to a socket and a stop flag, so nothing outside the server loop can reach it.

I'll lift the whole body into a free function in the velmora namespace, declared in the header next to ScsiServeStats. It takes the payload as a span, and the bus, the transfer buffer, the reply frame and the stats by reference. The session's Answer() becomes a single call that passes its own members, so the served path keeps its buffers and counters exactly as before. I'd rather not expose the session class itself. It carries m_stop and connection state a caller does not need, and a narrow function over plain buffers is easier to drive from a test.

The caller keeps the transfer buffer, and I want the header to say so. data.assign reuses capacity across requests, which the session already gets from m_data, and a free function that allocated its own vector each time would lose that. The frame is documented as the whole reply frame with its prefix included, since that is what the Encode*Reply helpers write. Execute's body moves into a braced case block, because its locals need their own scope inside the switch.

The edge cases all carry over. A target at or above kScsiTargetsPerAdapter never reaches the model: DeviceType answers kScsiDeviceTypeNone, and Reset and Execute answer ScsiSelectionTimeout(). The clamps on transferred and senseLength stay, because a model's counts are not trusted past the buffer it was given. The Out copy into data assumes outData is no longer than dataLength. The decoder probably guarantees that, but I should check it, since this function can now be fed arbitrary payloads directly. The bus still gets a default std::stop_token, so a command answered here cannot be cancelled. That is unchanged, and the header comment on serving should stay accurate.

Besides the definition, the header needs the declaration, and it needs <span> and <vector> for the parameter types. The server's behaviour and ServeScsiBusModel's signature do not change, so the existing socket-level tests should keep passing as they are.

A direct test should feed payloads to the function with a small fake bus. A malformed payload must yield an error frame, increment malformed, and leave the bus untouched. An unknown message must encode UnknownMessage. A target of 8 must produce the selection-timeout and no-device replies without calling the model. An In execute whose model over-reports transferred or sense length must come back clamped to the buffer and the maximum sense length. The requests counter should advance once per decoded request. Reusing one data vector across calls should keep working, including when a later request is shorter than an earlier one.